The integer formatter handles each number style with its own hand-written printf call in a switch. Seeing which format a style uses, or what it takes before the value, means reading every branch, and adding or checking a style means writing another branch. I'd like each style's format and leading argument declared together in one place, with `str_format_int` choosing among them. Every existing style, including unknown style numbers, must print exactly what it prints today.

Right now `str_format_int` switches on `style`. Style 1 prints "%.*d" with `std::max(precision, 1)`. Style 2 prints "%*d" with the raw precision as a field width. Style 3 prints "%+.*d", also with the precision clamped to at least one. Style 4 prints plain "%d" and then puts a comma before the last three digits of a positive value of four or more characters. Every other style, negative ones included, falls through to "%d". After the switch, `double_zero` turns "0" into "00".

Apart from the comma step of style 4, the styles differ in only two things: the format, and whether a count comes before the value (none, the raw precision, or the precision clamped to at least one). So I'll describe each style as a format plus a count kind, kept in a small table in an anonymous namespace and indexed by style. An index outside the table falls back to entry 0, which keeps the old default. Styles 1 and 3 can keep the '0' flag in their formats, "%0.*d" and "%+0.*d", because the formatter ignores '0' beside a precision. The output therefore matches "%.*d" and "%+.*d", and a comment has to say so. The comma step for style 4 isn't a format, so it moves to run after the format step, guarded by `style == 4`. `double_zero` is unchanged.

Tests should pin the output of every style against the old results:
- precision 0 for styles 1 and 3 still gives one digit;
- a style 2 width pads with spaces;
- style 4 gives "1,234" but leaves "-1234" and "999" alone;
- out-of-range styles such as -1 and 5 print plain "%d";
- `double_zero` still gives "00".